Two kinds of bad plug-in in a plugins folder currently go wrong in the plug-in loader. First, a library whose XSILoadPlugin throws takes the whole program down, when it should just be one more unusable library. Second, a `.so` that is a broken symbolic link is skipped without a word. The wanted behaviour: the throwing library is reported as unusable and names what it threw; the broken link is listed as unusable and says where it points. Describe and eval exit with 3 when such a library is involved, and the other libraries in the folder stay listed and keep running.

Right now, load_folder collects only `.so` entries for which is_regular_file is true. A symlink whose target is missing fails that check, so the broken link is simply dropped from the list. In load, load_entry(*p.registrar) is called with nothing around it. An exception from a plug-in's XSILoadPlugin therefore escapes the registry and ends the run, and every other library in the folder goes with it. The unload path calls unload_entry with nothing around it in the same way.

For the folder scan I also accept symlinks, whatever they point to. In load, before building a PluginLibrary, I check symlink_status together with exists. If the link is dangling, I record "is a broken symbolic link (<target> does not exist)" and push the entry without trying to open it. I could leave it to dlopen's error instead, but that message is vague about the real cause, and a direct check lets me name the target. For the load entry I wrap the call in try/catch. A std::exception gives "XSILoadPlugin threw: " plus the printable what(). Any other exception gives just "XSILoadPlugin threw". The log and assert failures are still collected, since LogCollector sits in the enclosing scope. A library that threw is only half registered, so I ignore whatever it did register and mark it unloaded, which means its unload entry is never called. I keep the "registered no node" message, but only for a library that did not already fail, so the throw message is not overwritten. In unload_all I also catch everything around unload_entry, so a throwing unload cannot abort teardown, and what it logged before the throw is still taken.

Edge cases. A symlink pointing at a valid library must keep working exactly as before. That holds because the broken-link branch fires only when exists is false. The sort of paths happens after collection, so in the JSON the broken link lands after Dovrik.so among the unusable entries.

The tests need to pin down the following. In a fixture folder with a throwing library next to a recorder plug-in, describe exits 3 and prints exactly one stderr line naming the throw. The JSON lists the recorder under plugins and ThrowingLoad.so under unusable_libraries. Eval of the Throwing node exits 3 saying the library is unusable. Eval of Recorder exits 0. Also, adding a dangling Gone.so symlink to the truncated-library folder makes it the second unusable entry, mentioning "broken symbolic link", while Ulbrisk.so stays listed.